Announcements misbehave around the edges of a week. When the owner picks a past week, its package brings every touchdown, turnover and first-down milestone at once. All of those get read aloud as if they had just happened, though every game is long final. They should stay silent unless the owner double-clicks a play on the Touchdowns page to hear it. The score in the final package of a week being followed live must still be announced. Also, while an update waits for announcements to finish, the status bar should say so instead of counting below zero.

Today an announcement pass treats whatever new scoring plays and statistic changes it finds as news. That works for a week followed live. But when the owner switches with ChangeWeek to an earlier week, that week's package lands in one go. The pass sees four touchdowns, two interceptions and twenty first downs it has never seen, and queues them all. Nothing about those plays is news. The only time a past play should be spoken is when the owner double-clicks it on the Touchdowns page.

The obvious fix is to ask whether the week is still in progress before announcing. I want a single helper in the season statistics for that, WeekIsLive. It says no for an invalid week, for a week whose status is past 1, and for a week with no lines. Otherwise it says yes while any team with an opponent has a game that is not kGameFinal. Lines where every team lacks an opponent count as live, because nothing says they are over. If every team that has a game is final, the week is not live.

Checking liveness only at the moment of the pass is wrong, though. The last package of a live week is exactly the one that makes every game final and sets the status to 2. In that package, a safety in the closing seconds ends the game. If I gate on WeekIsLive right then, that safety is never said. So the decision has to come from what the pass knew before the package arrived. The week was being followed live, so what this package brings is still news. A past week chosen by the owner was never live when the pass last looked, either because it had no lines yet or because it was already final. Its plays stay quiet. Probably the cleanest form is to remember, per week, whether the announcer has seen it live, and only announce what arrives for a week seen live. I still need to look at how the pass currently tracks what it has handled, to see where that flag belongs.

The explicit request has to cut through the gate. A double-click on a touchdown row of a past week should speak that one play with its extra point. It should not release the rest of the week's backlog, so the following pass must be empty. Turnovers and first-down milestones from the past week must never be said, whichever options are on.

Separately, the live loop already holds an update that falls due while words play, letting the countdown run negative until the sounds finish. The status panel then shows a number below zero, which means nothing to the owner. Once the update is due and announcements are playing, the panel should read "Next Update: <b>after announcements</b>". It should keep saying that all the way down to -15, and no package should be downloaded until the sounds end.

The tests should pin each of these down. The existing waiting-update test gets a check of the panel text, both at zero and at -15. A new test follows week 2 live, switches to week 5, runs a pass before its statistics come, loads a final week full of plays and counts, and expects six silent passes. Then a double-click on row 2 speaks exactly that touchdown, and nothing follows. Another test ends week 2 with a safety in the same package that finalises it, asserts WeekIsLive is false, and still expects the safety to be announced. WeekIsLive also deserves a table of cases of its own in the season statistics tests.